Each command handler, the dock panels included, repeats the same preamble: look up the command's state, report unknown ids as unhandled, and silently swallow disabled ones. The dock panels should keep the same routing behaviour while carrying only the code that performs each command.

Today DockPanels::execute calls query(id) and returns false if the id is unknown. It returns true without acting if the command is disabled. Otherwise it does one of three things. Ids other than ID_VIEW_LINK_TABLE and ID_NETWORK_CHECK go to focusedTable()->commands()->execute(id), and that call's result is returned. The link-table id toggles linkTable_'s visibility. The network check shows checker_, activates it only under a condition, and calls runChecks. The lookup and enabled check are probably the same in every handler. I would rather write that gate once in shared dispatch code, probably a base class's execute, and have DockPanels implement only a void run(int id) that assumes the command is known and enabled.

The forwarded case needs care. The table's own execute still checks the command state again, and its bool result is now dropped. That should be harmless, because query has already accepted the id before run is reached. The header declaration, the base interface and any direct callers of DockPanels::execute still need a look.

Tests should pin down these cases:
- An unknown id is reported as unhandled.
- A disabled id is handled but does nothing.
- ID_VIEW_LINK_TABLE toggles the dock.
- ID_NETWORK_CHECK shows the checker and runs its checks.
- A table command reaches the focused table.